The pet canvas polls: a fixed 60 Hz timer ticks whether or not anything on screen can change. Even a frozen pet with reduced motion keeps waking the process, and every change repaints the whole widget, farm included. The farm also decodes every room picture, all seven of the built-in room, and keeps them while hidden. The pet should wake only when the model changes or the clock can next change the picture. It should not wake at all while still or hidden, should repaint only the sprite when only a frame advances, and should hold only the farm pictures it shows.

Today PetCanvas starts a QTimer at tickMilliseconds on a coarse timer and calls tick() on every timeout. tick() also drives the room clock. While the farm is visible it calls model_.room().setVisible(true) and room().tick() whenever a minute of uptime has passed since lastRoomTick_. It then delivers a waiting reminder and compares the paint key with the last one. So the timer cannot stop: it is both the frame loop and the room's minute clock. drawFarmScene loads every room image for the scene folder and, after a feedback label, arms a QTimer::singleShot so the fade-in gets one more paint. Idle cost is constant wake-ups, and memory holds every room picture at full size.

I want the loop to be event-driven. The canvas wakes at once through a zero-delay one-shot when AppModel::changed fires, when the breathing state changes, when FarmStore::changed fires, and when RoomEnvironment::changed fires. RoomEnvironment::changed also resets the atmosphere. Otherwise the canvas sleeps until the next instant the clock alone can change the picture. NextChange::after takes the clock-driven state and gives that moment: the clip's next frame, a walk step, a countdown second, or falling weather. When it returns nothing, nothing is scheduled. The one-shot comes from a Scheduler in PetClocks, so tests can pass a FakeScheduler and production falls back to a QtScheduler. I keep the scheduler as a field next to now and uptime rather than adding another timer object. That is what lets a test step time exactly.

The room's minute tick and the reminder delivery come out of tick(), so the canvas test no longer pins the uptime-driven room clock. The part about a room change being shown stays, now waited for with runUntil because the repaint is requested rather than polled. Where the room clock and reminders run now still needs a look elsewhere.

For painting, I keep the previous PaintKey alongside its text so repaintChange can tell whether only the frame differs, and then update only spriteRegion(). The still farm is rendered once into an image keyed by the scene's stillKey, the widget size and device pixel ratio, and the room pictures key. A moving farm is redrawn each tick within farmRegion(), whose margin covers the soft shadow. Room pictures come from a PictureCache, shared by default and injectable through PetClocks. Only the pictures the current phase and weather show are held, decoded at the farm's drawn size. hideEvent and hiding the farm release them, and the cache drops unheld entries after graceMilliseconds. While hidden, requestTick does nothing and the wake is cancelled.

Edge cases: a hidden panel must not be woken by model changes such as a new bubble. Turning reduce motion on must leave zero pending wakes. Each component of the paint key must still trigger a repaint now that nothing polls: bubble text, detail and buttons, dismissal, pack and pack revision, frame, clip start and end, file drag, every breathing state, farm scale, weather, phase, hover, selection, walking, and feedback timing.

Tests pin this down with a canvas running on the test's own scheduler. A still pet has no pending wake and no paints over ten seconds of advance. With motion there is exactly one pending wake, no later than a sixth of a second, and firing it paints only the sprite region, well under a third of the canvas. A table of changes checks that each one alters the key and paints. The farm test checks which pictures are held for day, night and rain, that their size matches the drawn size, and the cache count as grace periods pass and the farm is hidden.